Importing a gateway .reg file from the command line adds the file's gateways but always keeps the list's own default gateway. Someone who double-clicks the same file in regedit gets the file's default instead, because regedit writes the value whole. The two ways of importing one file should give the same result. By default, import should adopt the file's default gateway, pointing at wherever that gateway ends up in the merged list, and the output should say so. A `--keep-default` option should keep the list's current default. Asking for `--keep-default` together with `--default` should be refused as a usage error.

Today the import command merges the file's rows into the stored list. Rows whose address is already present are skipped, and rows beyond the list's capacity are left out. The stored default index is never touched. The existing Chinese-names test states this outright: after importing into an empty list, row 0 is the default, "the default stays the list's own". The preview test expects the stored default to still be 4 after New1 is appended. That was a deliberate choice, but it makes our import disagree with regedit. Regedit replaces the whole value, default byte included. A user comparing the two sees a different default gateway depending on how they imported.

My plan is to carry the file's default through the merge. The file's default index names a row in the file, not in the merged list. So I need to know where that row ends up. If the row is appended, the default becomes its new position. In the preview test that is the last slot, index 98, where New1 lands. If the row is skipped because its address is already listed, the natural target is probably the existing row with that address. If the row is left out because the list is full, there is nothing to point at. The sensible fallback is to keep the list's default, and I still need to decide and test that case explicitly. A default index past the file's own rows also needs a look, so that we never store an out-of-range index.

I'd rather not copy the raw index across. A raw index would point at the wrong gateway as soon as the target list already has rows. The Chinese test's second half does not cover this: the list already holds "Own" and the file's row 1 lands at row 2, but it imports with `--keep-default`, so "Own" stays the default. The mapping is the only approach that gives the same gateway regedit would have chosen.

Some users do want the old behaviour, so `--keep-default` keeps the list's own default. With it, the list after importing into ["Own"] must read Own as default followed by the two imported rows. There may already be a `--default` option, or one may be coming, for naming a default explicitly. Combining it with `--keep-default` is contradictory, so the parser should reject the pair with exit code 2, the same code used for other usage errors. The preview should report the change in 1-based terms. The test expects "默认Gateway改为第 2 个" when the file's row 1 becomes the default. The help text for import also needs the new option, since each command's help is expected to name its own options.

Separately, the gateway record type is renamed from GatewayRecord to CurrentGateway elsewhere. This test file has to follow the rename: the exportFile helper signature, the local vectors, and the value returned by numbered. The change is mechanical, but the file will not build without it.

The tests should pin down four things. Importing into an empty list takes the file's default, so row 1 ("北京网通") carries the 默认 mark, and the preview announces it. `--keep-default` leaves an existing list's default in place while still appending the rows. `--keep-default` together with `--default` exits with 2. In the dry-run/preview test, the stored default becomes 98, where New1 lands, instead of staying at 4. The round-trip test, which exports with default 2 into empty lists for all three games, now also exercises the mapping for a plain append.